When the program is killed, the run journal can lose rows that workers already finished. Their records wait in memory until a background thread writes them out. Each finished row should be in the record file as soon as it is recorded. Forcing the file to disk can stay batched.

Today `record()` appends the row's bytes to `m_pending` under `m_mutex` and wakes the flusher. The flusher then writes the pending bytes and calls `fdatasync` at most once per `kFlushInterval`. Rows sit in memory between the handoff and the flusher's write, so a kill in that gap loses them. Every worker also takes the same lock. I want each worker to write its own record straight to the descriptor, without the lock. I will open the file with `O_APPEND`, so that one write of one whole record lands at the end and records from several workers don't interleave. I still need to check that `writeAllToDescriptor` normally does one write per record. The `ftruncate` that drops a torn tail still works with `O_APPEND`, because later appends go to the new end.

The flusher then has only one job: every interval, if an atomic `m_unsynced` flag was set, it clears the flag and syncs. Records no longer wake it, so it just sleeps until the interval ends or it is stopped. `m_pending` stays for the journal's own marks. `flushPending` has to sync when either marks were written or direct records are unsynced, otherwise `flushNow` could return before the direct writes reach disk. If `m_fd` is invalid, or a write fails, the flag stays unset. A test should pin down three things: a record is readable in the file right after `record()` returns, without `close()`; concurrent records from many threads come out whole; and `flushNow` syncs when only direct writes happened.